The 72(t) (SEPP) window reads numbers differently from the Planner. Typing "1e300" into Beginning Age gets "must be numeric" and keeps the previous value, while the Planner treats it as a number. The window should read the entry as the Planner does. It should then refuse it with "Beginning Age cannot exceed 350" and show 350.00, so both places agree.

Today seppValuesFromBoxes and seppYearsText read every box with readSingleBoxNumber. That reader rejects "1e300", probably because the value does not fit in a single-precision float, so the age box reports "Beginning Age must be numeric" and falls back to the prior value (45.50 in the box-level test, 50.00 in the window test). The Planner's boxes go through readBoxNumber. That reader accepts the text as a number, and the range rule then clamps it. I'm switching the SEPP readers to readBoxNumber instead of teaching readSingleBoxNumber new rules. That way there is one parser, and the 72(t) window cannot drift from the Planner again.

Other entries should keep their current answers: "1e30" and "400" still hit the 350 cap, and "abc" and "NaN" still count as non-numeric. The window tests that read back solved ages, rates and balances also move to readBoxNumber. Both the box-level and window-level "1e300" cases should pin the 350 cap and the 350.00 display.